Converting a picture to 24 bits currently works only through a call that allocates a whole new picture. Code that already owns a 24-bit surface with its own row stride, such as a drawing canvas, must convert into a temporary picture and then copy it row by row. I want the pixel conversion available on its own, writing straight into a caller's buffer, with the same results the existing conversion gives.

DibTo24Bit takes a handle and returns a new bottom-up 24-bit picture, or null for a depth or compression it does not handle. The code that turns source pixels into 24-bit rows lives inside it, so a caller with its own destination memory has no way to reach it. I will declare ConvertDibPixelsTo24 in the header, taking a locked header, a destination pointer and a destination row length in bytes. The row length is a separate int64_t argument so that a stride wider than the tightly padded row still works. DibTo24Bit should then call it, so there is one conversion path. The precondition is that the header passes DibFits, which the caller checks, so the function does not repeat that check. It writes the bottom row first no matter what order the source uses, which means a top-down source (negative height) gets its rows flipped. It returns false for any depth or compression that DibTo24Bit also refuses.

A test should convert 1, 4, 8 and 24-bit sources, and probably RLE ones, into a buffer whose stride is larger than needed. It should check that pixels land in bottom-up order for both bottom-up and top-down sources, that an unsupported format returns false, and that DibTo24Bit still gives the same pixels as before. I am also reflowing the TAMRO_DIB_NO_BYTE_POINTERS macro to the formatter's layout. The requires clause and the deleted overload stay the same.